The home screen has no real server list: the connect choice is only a placeholder that holds whatever profile is set from outside. Users need to see the core's preset servers and their own custom ones, with countries and pings, and pick one. The list should refresh whenever it changes.

Today HomeView keeps a hook, onServerListChanged, that it calls when a background result comes back true. Nothing gives that hook a body, and no server selector is installed. HomeController only holds an optional selectedProfile, so the "until the server list manages it" comment still applies. The controller side is gaining a HomeServers object, reached through servers(). It owns the presets, the custom entries, the country index and the pings, and the choice becomes a ProfilePtr. The view therefore has to attach to it. I install a ServerCard built on the controller through setServerSelector. I point onServerListChanged at servers().loadServerList(), run through startInBackground with a "Server list load failed: " prefix so that a failure shows up instead of being lost.

I wire this in the constructor rather than in the controller. The selector is a widget, and the view already owns the callback. The lambda captures only this, reaching the controller through it, and the view probably outlives neither. A test should check that a true result triggers a reload and that a failed load reaches the error path.